The result windows, including the monthly chart window, set up all of their widgets when the application starts, even though many users never open them. I want their widgets built only on first use: before the window is first shown, or when a caller explicitly builds it. This must not change what the user sees. The main window clears results in windows that have not been opened yet. A chart window built later must then look exactly like one built at start and cleared at that moment, even if the design's results have changed since. The chart and result pages should also paint on white, with solidly coloured series bars.

Today the TWinWykres constructor runs setupUi, connects BitBtn1, and calls FormCreate straight away. ClearResults simply calls LayOutCharts, which reads the monthly results from Engine and positions every bar, coverage label and axis value. So any clear works on real widgets and uses whatever Engine holds at that moment. Deferring construction through the form holder's Defer/Build means ClearResults can now be called while nothing exists yet. The main window's first showing does exactly that for windows the user has not opened.

I can see three ways to handle an early clear. I could force a build inside ClearResults, but that defeats the whole point, because the first showing of the main window would build every window. I could ignore the clear, as TWinWyniki can: its clear only restores the set-up texts and empties cells, so a fresh build gives the same state. The chart is different. Its cleared layout depends on Engine's values at clear time, which in practice are not necessarily all zero, and the axis top is derived from them. I could also lay out from Engine at build time, but by then Engine may hold new results, and the window would show bars the cleared window never showed. So I take a snapshot instead. I will copy the axis top and the six monthly series into a small value struct, keep it in an optional, and apply it once the widgets exist.

To do that, LayOutCharts has to be split. The public LayOutCharts stays as the entry point used after a compute and still reads Engine. It will turn Engine into values and pass them to a layout routine that reads only the struct. The arithmetic stays unchanged: the scale, HeldInFrame, and the month offsets. Only where the numbers come from changes.

Order matters in the build. I run setupUi first, then colour the bars, then connect the button and run FormCreate under RunGuarded. FormCreate draws the canvases and sets the Image pixmaps that the layout positions against. Only after that do I apply the pending layout. I reset the optional before laying out so that a second build or a later clear starts clean. If several clears arrive before the build, the last snapshot wins, which matches what a built window would show after the same sequence.

setVisible is overridden to build only when the window becomes visible, so hiding an unbuilt window stays cheap. I also add a paintEvent that fills the exposed rectangle white before the base paint, to give the page a printed look. The series bars and their legend swatches get their colours painted in code through the solid-fill helper, as TForm3 now does for its bars. The colours are blue for hot water, green for heating, magenta for pool, red for collector efficiency and yellow for installation efficiency. TWinWyniki gets the same deferral and white page. Its pollutant-table clear probably needs to stop at the units column so that the names and units survive.

The test should build one pair of windows up front and leave another pair unbuilt. It then changes Engine, lays out and fills the built windows, changes Engine again, and clears all four. After building the deferred pair, every named widget's geometry, text, pixmap hash and cells must match between the two pairs. A pixel near the corner of the results page should come out white.